When window creation fails, the error text SDL reports is written into the log unchanged. That text can carry content from the environment, such as a display name, including line breaks or control characters that forge or break log lines. It should be logged escaped, as the startup display messages already are.

In CWindowWnd::Create, when SDL_CreateWindow returns null, TLOGE gets SDL_GetError() straight through its %s. SDL builds that string from driver and server state, which probably includes the display name taken from the environment. A newline or other control character in it would start a fake line in the log. The launcher and updater startup paths now pass the display name and failure reason through PULIB::EscapeForLog, from pulib/untrusted_text.h, so this message should be treated the same way. I'll include that header and wrap the SDL error. EscapeForLog returns a std::string, so the call needs .c_str(), and the temporary lives until TLOGE finishes.

I won't strip characters myself or sanitize inside the TLOGE macro. Either would scatter different escaping rules across the code, and only text from outside the program needs this. The format string and the success branch stay as they are. Other places in the project that log SDL_GetError() probably need the same treatment and should be checked. A test should make window creation fail with an error containing a newline and confirm the log gets one escaped line.